When the emulator misbehaves against a real controller on the serial line, there is no record of what actually crossed the wire. Today we can only guess from log lines which frames arrived, what the emulator answered, and which stray bytes it threw away while resynchronising. I want varnel-emu to be able to save the whole exchange to a pcap file that opens in Wireshark: every frame received, every frame sent, and every discarded byte. It should be opt-in on the command line, it should create or replace the named file, and it should keep working across port reopens.

Right now main parses the baud, data-bits, stop-bits, parity, records and reopen options and checks for exactly one PORT. Then it starts the startup log and builds a PortSession and an EmulatorConsole. Nothing anywhere writes the line traffic to disk, so when a controller disagrees with the emulator I can't tell whether a frame was malformed, answered wrongly, or partly dropped as garbage. A pcap file is the right form because Wireshark already has good tools for stepping through such captures.

The pieces I need already fit this. There is a CaptureWriter in capture/ that can open a file, report an error string and accept a failure handler. PortSession is gaining setLineObserver, which takes a LineObserver that it does not own. That observer watches the open device's line and every device opened later. Attaching at the session level, not to one Device, is the point. The reopen logic closes and recreates the device when the line vanishes, so a per-device hook would silently drop capture after the first reopen. main only wires things up: it adds a --capture FILE option, opens the writer, and hands it to the session. Probably CaptureWriter has to be a LineObserver for that handoff to compile, which I still need to confirm.

Lifetime is the main trap. The session doesn't own the observer and says to take it off before it goes. So I declare the CaptureWriter before the PortSession in main, which means it is destroyed after the session and every device that reported to it. I only call setLineObserver when the writer is actually open, so a run without --capture behaves as before.

Edge cases. `--capture` given with an empty value should be a usage error, "--capture: expected a file name", caught before StartupLog::begin. If the file can't be opened, I print "cannot write capture" with the writer's error to stderr and exit 1, rather than run without the capture the user asked for. A write failure later in the run is different: the emulator may be mid-upload, so stopping it is wrong. Instead the failure handler logs at level 1 that capture failed and has stopped, and the emulator carries on. The usage text needs the new option in the synopsis and a line explaining that the file is created or replaced and meant for Wireshark. The option also has to go into parser.addOptions, or it is rejected as unknown.

A test should pin down four things. An empty --capture value gives the usage error. An unwritable path exits with status 1 and the stderr message. A normal run yields a file Wireshark can read, with received frames, sent frames and discarded bytes all present. A port that vanishes and is reopened keeps being captured into the same file.